Saving a measurement from the S-parameter window writes its option line as "# HZ S DB R 75". Other Touchstone exports, such as the power-ground plane export, should agree on one spelling, "# Hz …". Saved measurements and exports should write the same header, so files written by different parts of the tool look alike.

Today `SParamMatrix::WriteOptions` builds its own `TouchstoneWriteOptions`. It upper-cases `Touchstone.FormatFreq` and falls back to "HZ" for anything other than KHZ, MHZ or GHZ. It also maps `FormatData` to DB, RI or MA. That duplicates the choice the Touchstone settings should make and gives the upper-case unit. I want it to keep only what is its own, the reference list: one R when all ports share it, one per port otherwise, and `DefaultZcPort` when there are no ports. It then hands that list with parameter 'S' to `Touchstone.WriteOptions`, so the unit and format come out as every other writer writes them, probably "Hz".

The test for a saved measurement should pin the whole option line, "# Hz S DB R 75". That keeps the DB format and the single shared R of 75 in the check along with the unit. The plane export test's "# HZ Z MA R 50" needs the same update.